The do-nothing front end used while headers are pre-scanned is defined privately in this tool source file, so other tools that need to run the decoder quietly cannot reuse it. Make it shared across the tools so there is one definition and no copies.

Right now this file declares a file-local SilentFrontend deriving from kiv::Frontend. It stubs every callback. append_information and set_progress do nothing, ask_replace answers 'N', and ask_password, ask_next_volume and ask_write_retry all return false. It is used while the headers are looked over, and the real run reports what it finds later. Other tools probably want the same silent pass. Copying the class into each one would let the stubs drift apart, for example one copy answering ask_replace differently.

I'll move the class into a common header under tools/common and include it here. The name and behaviour stay exactly the same, so the call sites in this file should compile unchanged. I need to check that the shared header sits in the kiv_tools namespace, or else qualify the uses here. It also has to include platform/frontend.h itself and not rely on include order. A test should pin the stub answers: 'N' from ask_replace, false from the three yes/no prompts, and no output.